The wizard ignores the user's access rights. Anyone can click "Další" on the welcome page and go on, even without the right to use this module. Per-user fixed restrictions are also not applied. For example, a user limited to certain contracts (shown negated), or one who must not ignore transfers, gets an ordinary, fully editable filter page.

The wanted behaviour has three parts. A user without the module right stays on the welcome page and sees a message saying they lack sufficient permissions. A user with fixed restrictions finds those filters already set and locked, and the run settings reflect them.

Today the form's "Další" handling moves from the welcome page to page 1 and then to the filter page without asking anything about the current user. The main data object can already build its access rights through VytvoritPristupPrava, using the user's password in Kontext and the agenda's rights file. The wizard never consults that object, so the module check and the per-user restrictions it holds have no effect on the form.

I want the check to run when the user leaves page 0, not before the form is shown. That way a refused user stays on the welcome page with a prompt containing "nemáte dostatečná oprávnění", and the wizard remains open and usable, just as it does after a failed open. For an allowed user nothing should appear: no message, and the page advances normally.

For restrictions, the filter controls need to be filled from the user's Omezeni when the filter page is prepared. The contract filter gets its enabled state, list and negation. The ignore-transfer checkbox gets its value, and it must stay unchecked when the restriction says false. These controls then need to be disabled. The tricky part is the existing enabling rules, which re-evaluate controls whenever a checkbox such as chckCinnosti changes. If I only disable the locked controls once, those rules would probably switch them back on. So the rules themselves have to skip anything marked as locked, while still enabling unrelated controls like edtCinnosti. The field meanings inside the restriction structs are only partly clear to me, so I will confirm them against the rights code before relying on them. The settings read back through Nastaveni() must also carry the preset values, so a locked filter actually limits the computation and is not just cosmetic.

The tests need a fixture built on TestAgenda. It uses the standard years and hosts two users, one of them flagged differently. It attaches the agenda to the form's data and sets the rights key. A helper then sets the password, rebuilds the rights and shows page 0.

The first test logs in as a user with no rights entry, who probably therefore lacks the module right. It asserts that the form stays on page 0 and that exactly one message with the permission text appears.

The second test writes a rights file to the agenda with extended rights enabled and a restricted entry for the second user. It then checks:
- that both advances succeed, with no prompts after the first;
- that the contract checkbox, list "Z1;" and negation are preset;
- that ignore-transfer is unchecked;
- that all five locked widgets stay disabled after toggling chckCinnosti, while edtCinnosti becomes enabled;
- that Nastaveni() reports the contract filter as on and negated with the same list.